The CLI's sweep command runs its own thread pool through the study's sweep, apart from the window's Convergence tab, the tests and the benchmarks. The CLI sweep should go through the same shared convergence machinery as the rest, run at foreground priority, so every path computes sweeps alike.

Today the sweep command builds a QThreadPool on the stack and calls study.sweep(panels, paneling, &pool). That gives back a QFuture<Coefficients> of rows. The window, the tests and the benchmark are moving to a Convergence object, which is started with a study, counts and paneling and read through resultAt. Once that happens, the CLI would be the last place still driving the raw pool route. So I'm replacing the pool and future with Convergence rows(Convergence::Priority::Foreground) and calling rows.start(study, panels, paneling). Foreground fits because the user is waiting on the output. I'm also dropping the QThreadPool include and adding convergence.h.

Further down, the loop that prints each row probably indexes the QFuture with resultAt. Convergence offers a resultAt too, which likely blocks until that row is ready, so the loop should keep working. I still need to check that its semantics match the future's. The reference coefficients and the CSV header stay as they are. A test should pin down that the CLI's CSV rows match a Convergence sweep bit for bit.